The CLI argument header and its source file bind pointer and reference markers to the variable name (`const char *name`, `Arguments &out`). The rest of the project probably binds them to the type instead. Bring these files into line so formatting is consistent and style noise stays out of future reviews.

In the CLI header, the declarations of CommandSpec, commandSpecs, Arguments::option, Arguments::hasOption and parseArguments all put `*` and `&` next to the name. The matching definitions and loops in the source file do the same, for example findSpec, the range-for over commandSpecs(), and the structured binding in option. This is purely a spelling difference. I want `T* x` and `T& x` everywhere, so I will move the markers onto the type in both files. The signatures must stay identical between header and source.

Nothing else changes. Names, parameter order, constness and logic stay the same, and so do usage text, error messages and exit codes. The build is the only real test: the declarations must still match their definitions, and the existing argument-parsing tests should pass unchanged. I should probably check whether a formatter config drives this, so the layout holds after the next formatting run.